The single-instance channel in the runtime folder lets a second start hand over to the running instance, but it should also carry simple commands, such as asking for status, and a command should get an answer back. Today a request is not limited to known commands, a line has no length bound, and nothing checks who is asking beyond file permissions. A request should be a single line naming a known command, each should get a single line back, overlong or unknown requests should be rejected without running anything, and a connection from another user should get no answer.

The existing SingleInstance test already shows that no one sharing the runtime folder can block or starve the running instance. A FIFO placed at the lock is refused at once. Clients past the limit are dropped, longest connected first. A later start still gets HandedOver, and the first instance emits activated. The test does not yet cover what a connected client may actually ask for. Commands over this channel are the next step, so the protocol has to be pinned down before anything depends on it.

The protocol I want is plain. A request is one newline-terminated line, and each request gets exactly one line back: a numeric status, a space, then text. The application plugs in through a command handler that receives the command and fills in an answer. When the handler accepts a command, the reply is "0" followed by its answer. An unrecognised command gets "2 unknown command" and never reaches the handler. Passing only known names through keeps the application side from having to validate arbitrary input. An overlong line, such as 4096 bytes of padding followed by "status", is treated as unknown. It must not be buffered without limit, and the trailing "status" must not be picked out of it. The test checks this precisely: after all three requests the handler has seen only "status".

Permissions on the folder and the socket are the first barrier, but they are not the only one. Those modes can be loosened by mistake or by the user. The server should therefore check the peer's credentials when a client connects and close the connection, with no answer, if the uid differs. The test can only exercise that as root. If geteuid is not 0 it returns after the request checks. Otherwise it opens up the folder (0755) and the socket (0666) and forks. The child drops to uid 65534, connects, writes "status", and expects a read of zero or less. The parent waits on waitpid with WNOHANG inside qWaitFor, so the event loop keeps serving the socket. Afterwards the handler count must still be 1.

Edge cases matter in the child. sun_path has to be filled with a bounded copy, and the test needs sys/socket.h, sys/un.h, sys/wait.h and unistd.h. If setuid fails, the child exits 1 and the test fails rather than passing vacuously. The test helper reads one line from a QLocalSocket and waits until it can read a line or the connection drops, so a refusal shows up as an empty reply instead of a hang.

Separately, the delegate fixture sets DBUS_SYSTEM_BUS_ADDRESS to a socket path inside the test runtime folder. With that set, a take cannot ask the machine's own logind for a sleep lock while the tests run.